The simulated controller does its work silently. Commands (good or bad), changes on the digital outputs, hardware resets and changes to the test-bench inputs happen without anything outside hearing of them at the moment they occur. We want a trace of a run, timestamped with simulated time, that records these events as they happen, so a session can be followed and debugged afterwards.

Today Controller::write_data counts bad frames and, for good ones, logs the frame, counts it and executes it. write_dio stores dio_out_ and watches the reset line, hardware_reset bumps resets_, and set_inputs is an inline setter in the header. None of them tells anyone. The header gains a non-owned ControllerObserver pointer that defaults to null, set through set_observer, so I report each event to it at the point it happens and stamp it with now_us_. For a bad frame I pass a null frame pointer instead of inventing a second callback. For a good frame I notify before execute runs, so the command comes ahead of any motion or status it causes.

Outputs and inputs are reported only when the value actually changes. This stops repeated writes of the same value from flooding the trace. It does mean the comparison in write_dio must come before dio_out_ is overwritten. set_inputs has to move out of the header into a real definition so it can check. Every call site stays behind the null check. A test should attach an observer and pin down the order of events, the null frame on a bad command, that repeated identical writes report nothing, and the time stamps.